The benchmark's check of the server's plan for a store's search statement is brittle and narrow. It passes only if `items` is read by its primary key and the sale lines by one specifically named index, so renaming that index or the optimizer picking an equally good one counts as a failure. Meanwhile a full scan of any other table in the statement goes unnoticed. The goal should be that every condition and join in the statement is served by some index, whatever the index is called. The header should describe this goal and the idle-window comparison the benchmark already reports.

Right now `explainPlan` opens its own connection for each pattern, runs EXPLAIN on `statementFor(true, pattern)`, and prints one row per table. It then checks two facts. The first is that `items` uses key PRIMARY, with type range unless the pattern starts with '%'. The second is that `kvittanir_items` uses `ix_kvittanir_items_item_sold` with "Using index" in Extra. Only when both hold does it return true. Any other table the statement joins is printed but never judged.

That is the real weakness. The goal is written around one schema layout and one index name. The thing I actually care about is narrower and more general: the statement must not scan anything without an index, so that the time per row stays flat as the data grows tenfold. A missing index on a joined table would break that, and the current check would say nothing. A renamed or merged index would raise a false alarm. Keeping the hard-coded names and adding more tables to them would only make this worse.

So I drop `explainPlan` and use a shared plan printer, `printPlan`, which takes the raw connection handle via `handleOf` and the statement as UTF-8 bytes. It reports whether every condition and join is served by an index, and it probably does the same for the other benchmarks, so they all judge plans the same way. I open one connection inside a scope and reuse it for both the '%' and '1234%' patterns. The connection is then closed before the timed runs start. The failure message changes to name the broader goal, and the header comment's list of goals changes to match. The header also gains a sentence on the half-second idle measurement after each run, which `idlePauses` already collects.

The case I need to look at is the '%' pattern. The old code accepted a non-range read of `items` there, because a leading wildcard cannot use a prefix range. I have to confirm that the shared printer does not count that driving read as an unserved condition, or that the LIKE '%' is not treated as one. Otherwise the benchmark fails on a plan that is as good as it can be. The '1234%' pattern should still show a range read by the key.

To test this, I run the benchmark against the full-size data and confirm that both plans print and the exit code stays 0 when the timings meet their goals. Then I drop or disable the sale-lines index, or an index on a joined table, and confirm that the plan goal is reported as missed and the exit code becomes 1.